The engine benchmark's header says a missed target fails the run, but it doesn't. A missed command target or a failed flash only marks that benchmark as skipped, and the program still exits with status 0, so CI cannot catch a regression. The run is also too slow for CI because the simulated device really sleeps for a real chip's transfer, erase and write times. I want a `--small` option for CI. It should keep the command-count targets and still flash the eight boards, but skip the wall-clock comparison. Any missed target, or any unrecognised argument, should give a non-zero exit.

Right now every check in `BM_Flash` and `BM_EightBoardsAtOnce` ends in `state.SkipWithError`. That records an error against the benchmark and moves on. `main` registers the scenarios, runs them and always returns 0. The header comment says "A missed target fails the run", but nothing connects a skip to the exit status. That connection is what I need to add.

I'll keep a file-level `failed` flag and route every error through a small helper, `miss`, which sets the flag and then calls `SkipWithError` with the same message. `main` then returns 1 when the flag is set. I'm keeping the skip rather than aborting because one missed target shouldn't hide the results of the other scenarios. The whole table should still print, and only the exit code should change. The sibling full-flash benchmark has the same flaw: its `efm8_program` failure only skips. It gets the same flag, plus an early `return` so it stops adding to the time totals after a failure. `BENCHMARK_MAIN` has to become an explicit `main` so it can return the flag.

For CI speed, the cost that matters is the simulated device sleeping out `REAL_CHIP`'s latencies on every command. The command-count targets don't depend on wall time at all, so the device can keep counting its own time without sleeping. That means `REAL_CHIP` can no longer be const, because `main` sets its `sleeps` field from the option. I need to check that `efm8sim::Latency` carries such a switch and that the model honours it. The alternative is to make a second latency table for CI, but that would spread the choice across every call site. Flipping the one global before any benchmark runs keeps each scenario the same.

The eight-boards benchmark still runs under `--small`. The boards still flash, failures still count, and the one, eight and ratio counters are still reported. Only the 1.3× wall-time check is gated off. Without sleeping there is no device time to overlap, so the ratio only measures thread scheduling and would fail at random.

For arguments, `--small` is our own option, so I'll strip it from argv before `benchmark::Initialize` sees it, packing the remaining arguments down and resetting argc. After `Initialize`, I'll call `benchmark::ReportUnrecognizedArguments` and return 1 if anything is left. Otherwise a typo such as a misspelled filter would silently run everything and pass. I'll add the same check to the other benchmark. CI passes it `--benchmark_filter=InstantDevice --benchmark_min_time=0.05`, and I'll note that in its header. In this file's header I'll document `--small`, including that eight against one is not timed under it.

Several cases need testing. Running with a bogus flag must exit 1 before any benchmark runs. `--small` on a healthy tree must finish quickly with exit 0 and still report the eight-board counters. Missing a target, for example making one changed page cost more than 20% of a full flash, must give a printed error and exit 1 while the remaining benchmarks still run. Without `--small`, a slow eight-board run must still fail on the ratio.